The page export still depends on the application's global settings. The table and game pages pull colours, grid width, heading, preview size, empty field position and move output from the shared puz_var globals. The game page also gets some values from a separate game-settings struct. Because of this, the export cannot be driven from one settings object passed in by the caller, such as the batch run or a test tool. Page inputs should come entirely from settings the caller supplies.

Today Seiteneingabe takes a Spieleinstellungen for the move counter, time, answers and tile width, and reads everything else from puz_var: background and grid line colours, grid width, heading, preview flag and size, empty field coordinates and move output. Tabelleneingabe reads background colour and grid width from puz_var too. The list of answer pictures that ErgaenzeAntwortbilder checks also lives there as puz_var::Antwortbilder. So the header forward-declares Spieleinstellungen, and the implementation includes the app headers. I want both builders to take a single Einstellungen, probably from the model layer, so callers hand over everything explicitly.

The tile width is the odd one. It is not a stored setting but depends on the picture being cut, so I pass it as a separate kachelbreite argument rather than folding it into Einstellungen. The field RichtigAntwort becomes RichtigeAntwort on the new struct. Since puz_var goes away here, this file needs its own answer picture list, falsch.gif, richtig.gif and falsrich.gif, and I add a helper for the "ta.htm" table file name next to Seitendatei. That way no caller builds the name by hand, as the batch code does now. Callers have to change: the batch puzzle writer and the page generator tool now pass Einstellungen. A test should check that every SeitenEingabe field copies from the given settings, that kachelbreite lands in Kachelbreite, and that the table file name is the prefix followed by "ta.htm".